When I print a page to PDF, the print dialog does not propose a sensible file. It should propose a PDF in the document's own folder, named after the page's full title. A title such as "Publishing a Crate to Crates.io" must not lose the part after a dot, and characters a file name cannot hold should become underscores. An untitled or unsaved page still needs a reasonable name and folder. The written PDF should also carry the page title in its document information, so viewers show it. This matters because users otherwise have to retype names and end up with badly named, untitled files.

Today the print path hands the dialog little or nothing to go on. Whatever name the dialog fills in by itself is probably derived in a way that treats the last dot of the title as an extension, so "Crates.io" loses its ending. It probably also lands in whatever folder the dialog favours rather than beside the document. The PDF the engine writes apparently carries no /Title either, so pdfinfo reports none. I want one function, ProposedPdfFileName(title, documentPath), that builds the full path before the dialog opens, and the dialog should start from it.

The naming rules need pinning down. The whole title is kept, dots included. Each of / : < > " \ | * ? becomes an underscore. An em dash stays as it is. An empty title falls back to the document's name minus only its last extension, so "page.v2.html" gives "page.v2.pdf". The folder is the document's own folder. An unsaved document goes to the current folder when that lies in the home folder, and otherwise to the home folder. It is called "Untitled.pdf" when there is no title either. A very long name must fit in 255 bytes once encoded for the file system, with ".pdf" counted. The cut must fall between characters and never split a surrogate pair or a multibyte sequence. For 200 "é" followed by an emoji, that means 125 "é" plus ".pdf", which is 254 bytes. One more "é" would make 256.

For the title inside the PDF, I could rewrite the file with a PDF library or re-serialise it. Instead I append an incremental update. WithPdfTitle leaves every original byte in place and adds a new information object after the end. When an information dictionary exists, the new object merges its entries so Creator and the rest survive. It also adds a new cross-reference section and a trailer pointing back through /Prev. This is small, touches nothing the engine wrote, and is easy to check: the result must start with the original bytes. Some cases it cannot handle confidently: a document that already has a Title, a document without a plain "trailer" (a cross-reference stream, or a truncated file), and anything it cannot parse. In all of these it returns the input unchanged rather than risk damage. The title itself must be encoded so parentheses, backslashes, angle brackets and characters outside the BMP come through. A UTF-16BE string with a byte-order mark, written as hex or escaped, covers all of that.

To test the dialog without a person, I need a hook, SetPrintDialogHook. It receives the QPrinter and decides acceptance. The test can then build a real QPrintDialog on that printer, read its "filename" line edit to see what was proposed, and accept it. Accepting sets the printer up from the dialog's fields, just as OK would. The print code has to route its dialog through this hook. It must also set the printer's output file name from ProposedPdfFileName before showing the dialog, and pass the written bytes through WithPdfTitle when the output format is PDF.

The tests should pin down several things. There is a table of titles to names, including the empty title that falls back to the document name. There is the byte-length cut, and the two unsaved-document folders, with the current directory restored afterwards. For titles, a hand-built minimal PDF should be checked with pdfinfo, both with and without an existing info dictionary, showing the exact title, one page, and a surviving Creator. Documents already titled and cut-off documents must come back byte-for-byte.

Finally, an end-to-end test opens a page in a "book" subfolder and triggers Print1. It checks that no message appeared, that the proposed path is "book/Publishing a Crate to Crates.io.pdf", that the file exists, and that pdfinfo reports the title.